The screen size and the intro's frame rate are written out by hand in several places. The video writer uses a literal "1193181/19886" rate and a local width and height, and the capture header keeps its own copies. These can drift from the intro's real values. Every place should take them from the intro's own definitions. The browser build also needs a way to ask for the screen size and frame rate.

In startvideo, the ffmpeg rate string is built from the literals 1193181 and 19886 times every. The size string comes from width and height, which the capture header probably supplies as 640 and 480. Elsewhere, capture::rate repeats the same 1193181.0 / 19886. The intro header already has screenw, screenh and tickspeed, and notes that tickspeed is in timer units of 1/1193181 s. So the numbers live in two places, and a change to the intro would leave the video's stated rate and size wrong without any error.

I am deleting the capture constants, not keeping them as aliases, so that every use has to go to intro. Here the rate becomes TIMERS_PER_SECOND over intro::tickspeed times every. I keep it as an integer fraction string so that ffmpeg gets an exact rational and not a rounded double. The size comes from intro::screenw and intro::screenh. Other users of width, height and rate need the same switch, and the capture header should include intro.h. A test should check that the rate ffmpeg receives is unchanged for every values 1 and greater, and that the frame hashes and PNG sizes stay the same.